When the launcher runs with set-user-ID or set-group-ID, it refuses options that would let a caller choose code or files or expose configuration, such as +javacmd, +@ and +debug. It does not refuse +check yet, though that option probably also exposes configuration. It should be refused the same way, with the same error and exit status 1.

The SetIdTest case CallersChooseNoCodeAndNoFile covers a table of arguments the launcher must refuse under set-ID. +javacmd, +@ and +debug each fail with "Error: The option '<name>" plus the shared refused suffix, empty stdout and exit code 1. The UTRACE environment variable is refused too. +check is missing from this set. The comment beside these entries says the printed command and the trace would show the configuration, and +check probably prints similar diagnostic detail, so it belongs with them. The fix is to add +check to the launcher's list of options refused under set-ID. That list still needs a look to confirm it is a shared set rather than per-option code. Using the existing refusal keeps the message and exit status the same as for the others.

The test gets one new row: +check passed on its own, with no environment. It should pin down that nothing is printed to stdout, that stderr begins with "Error: The option '+check" followed by the refused text, and that the exit code is 1. Because +check is the first and only argument here, the row does not show whether the refusal happens before other arguments are handled.